The heading reader decides in two places whether the text after a section number or an ordinal ends the heading, meaning it is either nothing or a single full stop. That happens once for English lower-case number words ("Chapter one.") and once for foreign ordinals ("Première partie"). Each place writes its own copy of the check. The two should stay identical and be easy to keep in step, and recognition must not change.

Right now readSectionNumber takes the text after the number words, trims it, and rejects a lower-case number unless that rest is empty or a single character that isStop accepts, which means "." or "´". readOrdinalFirst does the same trim-and-test on the text after the section word and only then returns a foreign heading with no title. The two expressions match, but they are written out by hand twice. If one gets adjusted later, for example to accept another stop mark, the other can fall behind without anyone noticing. I'll move the test into a small helper that sits next to isStop, has a one-line comment saying what it means, and takes the untrimmed rest so callers don't each trim on their own. I'm not folding it into the title parser, because that parser also accepts separators followed by a title. Ending a heading is a narrower question.

Behaviour should be exactly the same as before. The edge cases are a rest made only of whitespace, which is empty after trimming and ends the heading, a lone "´", and a stop followed by more text, which must still fail. Tests should pin down that "Chapter one." is accepted, "Chapter one of the treaty says" is rejected, and "Première partie" with and without a trailing stop returns the untitled numbered heading. Separately, the tightAbove check for Named candidates moves to the top of the function, so named headings skip the line scan.